The wizard's blank-only trimming rule, under which a tab or non-breaking space counts as text, is written out as identical private copies in the registration fields, the country list and the answer checks. Any fix or change to the rule has to be repeated in each copy. We want one shared definition that everything uses.

Right now this file has its own anonymous-namespace trimBlanks. It walks inward from both ends while the character is exactly u' ' and returns the middle with mid. The country list and the per-window check pass carry the same body under slightly different comments. I'm moving the helper to a single place in the forms platform layer, in the conversions header. I'm doing that rather than picking one of the wizard files to own it, because the forms layer is already included everywhere. Each caller then does a using-declaration of forms::trimBlanks, so calls like textOf keep working unchanged.

The shared version has to behave exactly like the copies. Only the ASCII space is stripped. A tab, a non-breaking space or other whitespace stays, so "Mexico" followed by a tab still fails to match Mexico. An all-blank string becomes empty, and an empty string stays empty. A test on the shared function should pin down those cases. It should also cover interior spaces, which must survive. I still need to check that nothing else in conversions is already named trimBlanks.